When a download's connection closes right after the response head, before a single body byte arrives, the failure comes back as a generic transport error. It should be reported as a truncated body ("Expected N bytes, got 0") and leave no file behind, the same as when the body is cut off partway. That way callers see one consistent kind of failure.

Today, when a transfer ends with CURLE_PARTIAL_FILE, perform treats it as a short body only if transfer.headDelivered is set. It then lets the caller compare the bytes that arrived with the announced length. As far as I can tell, the head is delivered lazily, probably when the first body byte shows up. So when the peer closes right after the head, headDelivered is still false, and perform throws the curl error that urlErrorFrom builds instead of the download reporting TruncatedBody. libcurl only raises a partial-file result after a complete head, even with zero body bytes. That means checking that a final status has been parsed (transfer.response.status >= 200) is the right signal, not whether the head was already handed on. An interim status below 200 doesn't count. After the check, deliverHead still runs, so the sink gets the head before the stream ends. Whether fetch() still refuses an incomplete reply with an empty body needs a look.

For the test, I'll turn the existing truncated-download case into a loop over 100 and 0 bytes sent, using SCOPED_TRACE. Each pass pins the TruncatedBody code, the message "Expected 1000 bytes, got <sent>", and that the target file does not exist.